The memo panel's grid reads a day's memo file again after the editor closes, because it has no other way to learn what a save or delete left on disk. The folder and prefix strings are also loose process-wide globals, so any part of the program can build a day file's path. I want one object that owns those paths and every read, save, delete and listing of the memo files. It should tell interested parts of the program exactly what the file holds after each of this program's memo saves and deletes, so the grid can trust that instead of rereading.

Today the store is four global char arrays, RemarkDir, RemarkPrefix, NoticeDir and NoticePrefix, filled by free InitMemoPaths overloads, plus free ReadDayFile, WriteDayFile and DeleteDayFile. Callers build paths themselves with MakeDayFilePath(RemarkPrefix, y, m, d). The month cache in MonthMemos derives each day's file name by cutting the path after its last backslash. It starts its watch on RemarkDir and lists a month with MonthFilePattern and FindFirstFileA on its own. Nothing reports back after a save, so the grid has to read the day again after the editor.

The fix is to gather all of this into one MemoStore class, reached through Memos(), that holds the paths in member buffers of kPathBufferSize. The store builds memo and notice paths and the memo file name, starts the folder watch, and tells listeners about changes. The instance has to stay static storage with no constructor or destructor, g_memos in an anonymous namespace. The old arrays were plain data for a reason: the reminder thread may still read them after static destructors have run, and a class instance must keep that property. I could keep the globals and bolt a callback onto WriteDayFile, but then the paths would still be open to everyone, and the listing and watch would stay spread across the code. A single owner is simpler.

Reads and deletes by path need no instance state, so ReadDayFile and DeleteDayFile become static members. WriteDayFile becomes a const member because it creates the Notice folder from the store's own path. On the date side, SaveMemo, SaveNotice and DeleteMemo take a Date, and SaveMemo and DeleteMemo hand each listener a change record. That record carries the date, whether the outcome is known, and the bytes with their length, where null bytes mean the file is gone.

In this test file the fixture is named MemoStore, which now clashes with the class, so I rename it to MemoStoreTest. Inside a local struct I name the class as ::MemoStore to be explicit. The helpers change to match: Save writes through Memos(), Remark and Notice go through MemoPath and NoticePath, and path checks compare against the strings Paths() returns. The check that an equal copy of the prefix names the same file keeps calling MakeDayFilePath directly, now with Paths().remarkPrefix. The empty-directory case still has to give an empty memo path and an empty noticeDir. Elsewhere, MonthMemos must use MemoFileName and WatchMemoFolder, and the header comment should now say the grid is told of this program's own saves.

Several edge cases decide what a listener hears. A notice save must not be reported, because the grid shows no notices. A delete that another process blocks by holding the file must not throw out to the caller, since the test calls it bare. Its outcome must be reported as unknown, and the file must survive. A delete of a file that is already missing still reports it as gone, because that is what the disk holds. After StopListening, a later save must not reach the old listener.

The new test registers a listener that records lines made from DateText plus "unknown", "gone" or the bytes. It then runs a notice save, a memo save, a delete blocked by the hold helper, a real delete, a second delete, and a save after StopListening. It expects exactly four lines in order: the Dentist memo, unknown, gone, gone. It also checks the saved file's text and that the file is still there after the blocked delete. The existing tests keep pinning whole-path behaviour for deep folders, no leftover .tmp files, and atomic replacement when the saving process is killed.